Several dialogs and popups each keep their own private copy of the same value limits: the largest encounter setting, the largest size class, the "not placed" cell, and the first control command code. These should be defined once and shared, so the copies cannot drift apart and the checks stay consistent.

In this file, pressLayerTable steps the second map-layer field with kntas against a local kLargestSetting of 31. Other files keep similar private constants: kLargestSizeClass is 4, kNotPlaced is 250 in two places, and kFirstCommand is 100. Each copy is a separate claim about what the data allows. If one copy changes and the others do not, clicks in one dialog accept values that another rejects. I am moving these limits into a shared header, files/value_checks.h. This file then includes it and passes kLargestEncounterSetting in place of its local constant. I keep kLargestGroupNumber and kLargestMonster local for now, because only the setting limit is shared elsewhere.

The shared value has to stay 31, or stepping behaviour changes. Whatever else uses the removed names also needs a look: the command header now points to kFirstControlCommand, and the search popup uses shared helpers in place of its local byte offset. A test should check that clicking in the 78..129 range still wraps at 31 and 0, as it did before.